Several source files each define their own local RAII helper that shows a busy or wait cursor. The copies differ in the cursor shape they use and in whether they check for a GUI application first. One shared helper should replace them, so cursor handling behaves the same everywhere and only has to be kept up in one place.

In this report entry form, an anonymous-namespace BusyCursor sets Qt::WaitCursor through QApplication::setOverrideCursor and restores it in its destructor. It wraps the RwDeleteRecord call in deleteDefinition and the RwUpdateRecord call in accept. The page actions file has its own BusyCursor that uses Qt::BusyCursor. Two other files carry an identical WaitCursor that only sets the cursor when the core instance is a QGuiApplication. I am moving these into one WaitCursor in a shared header. The guarded version is the better base because it does not touch the cursor when no GUI application exists.

The shared helper defaults to Qt::WaitCursor and takes an optional cursor shape. That lets the page actions file ask for Qt::BusyCursor and keep its current look. Here I just include the header and rename the two scoped uses. Each use stays inside its inner braces, so the cursor is restored before the write result is checked. Tests should confirm that set and restore stay paired on every path, including when no GUI application exists.